When the model metadata key is overridden through its environment setting, the key's value must never show up in the log output, at any level including debug. The existing test checks that threads pick up the setting, but nothing guards against the value leaking into messages.

MetadataKeyIsASetting sets kMetadataKeyVariable to a 32-byte value and reads the model with a thread that takes the setting when it first needs the key. It then checks only that the thread cannot read the built-in description and can read its own. Wherever the setting is picked up and logged, the message probably includes the value itself. Reporting only that an override is in effect, or naming the variable, gives the same diagnostic without the key. That code still needs a look at every level, verbose ones included.

In the test I turn on all log levels with AllLevels and capture every message with CaptureLog for the whole test. Those helpers probably already exist in the test support code, but that needs confirming. After the reads, no captured text may contain "another-key". A substring is stricter than the full 32 bytes, so it also catches truncated or partly formatted output. Each failing message is printed so the offending call site is easy to find.